A file that mixes triangles and quadrilaterals is refused today by the DXF, VRML and STL readers with a "target refused" failure. That is wrong, because such meshes are ordinary. Each quadrilateral should instead be cut into triangles so the file loads into a face set.

Right now each parser hands its collected facets to makeFromData. When the facets mix three- and four-corner faces, that call refuses them, and the parser reports TargetRefused. The DXF parser test pins this refusal with a case that joins a triangle and a square, and the VRML and STL tests have the same case. The STL parser also keeps its own Failure enum and failure place, which overlap with what the base class probably offers.

I will split each quadrilateral into two triangles along its shorter diagonal, so the mixed facets arrive as triangles. I prefer this to widening makeFromData or the target to take mixed faces. Because mixed files no longer fail, the "triangles and quadrilaterals" refusal case goes from this DXF table and from the VRML and STL tables. In STL I am also moving failure reporting to the base record. That makes the binary failure place a byte offset rather than a triangle number. A positive test, like the STL kite plus triangle, should check the split and the face count.